The same backward trail walk, which collects the reason-less literals (assumptions and decisions) that an assignment depends on, is copied into both Solver::analyzeFinal and PinpointingSolver::analyzeFinal. A fix to one copy can silently miss the other. Have the walk exist once while keeping each solver's output unchanged.

Both analyzeFinal bodies mark var(p) in seen. They then scan the trail from the end down to levelStarts[0]. A marked literal with a reasons entry of null is reported. Otherwise the vars of its reason clause from index 1 on that sit above level 0 get marked. Each seen flag is cleared as the scan passes it, and seen[var(p)] is cleared at the end. The only difference is the handling of a reason-less literal. Solver pushes ~trail[i]. PinpointingSolver pushes the literal as it is, and first inserts p ahead of the first decision whose var is below var(p). I will move the loop into a protected template in Solver, visitDecisionsBehind, which calls back once per reason-less literal, latest first. A template keeps the lambda inlined, where std::function would add indirection on a hot-ish path. PinpointingSolver probably derives from Solver, so it can call the helper directly.

Neither the ordering nor the seen cleanup may change. The placement of p in the pinpointing output depends on receiving decisions latest first. Tests should cover three things. The conflict sets from both solvers under assumptions should match what they were before. When p comes after every decision, it should still be appended last. The seen array should be all zero after the call.